Several lines in the randomized lookup test for repaired playlists are far too long. Examples are the one-line `pick` lambda, the path-building loop, the `randomInfo` lambda and the library-filling loop. They overrun the column limit the rest of the code keeps, and they are hard to read and to review in a diff. I want them wrapped to fit that limit. The test's behaviour and its random sequence must stay exactly the same.

In `RepairListedTest.LookupGivesTheBytesOfTheRanking`, four statements each sit on one very long line. The `pick` lambda returns a word chosen with `rng() % words.size()`. The loop appends one to three random parts to a path. The `randomInfo` lambda builds an optional `#EXTINF:` line. The loop fills `library.entries` with between 2 and 26 random entries. Nothing is wrong with their logic. They simply overrun the column width. The constructor initializer list in `LengthBounds` elsewhere gets the same treatment, so this is a formatting pass and not a behaviour fix.

I break each lambda body onto its own lines and put each single-statement `for` body on an indented next line. I keep every expression exactly as it is. That matters because the test is seeded with `std::mt19937 rng(41)`. Any change to the order or number of `rng()` calls would quietly change the generated playlists and the counts `lookedUp` and `ranked`. I also keep each loop body as a single statement under the unbraced `for`, so the scoping stays the same. The longer ternary inside the `old` loop is a candidate for the same treatment, but I leave it for now. No new test is needed. The existing test should run as before, with the same random inputs and the same outcome.